The "step the solver until its internal time passes an output time" loop now exists in two places: the steady-state fallback has a private helper, and the experiment's fixed-time solve writes it out inline. The two copies must stay in lockstep, and any future fix would have to be made twice. I want a single shared implementation that both drivers use, with no change in behaviour.

Today IntegrateToSteadyState relies on a file-local helper, StepPast. It calls BeginInterval, then loops until Reached(tout). It fails if nst hits kSsIntegrationStepLimit, if CheckBeforeStep returns anything other than Ok, or if Step fails, and it clears firstStep after the check. Experiment::SolveAt repeats the same loop inline but has no step limit. The natural fix is to move the helper onto LsodaEngine as a member. The engine already owns BeginInterval, Reached, CheckBeforeStep and Step, so the helper sits beside them. An optional stepLimit defaulting to INT_MAX covers the caller that has no budget, which means the engine header needs <climits>.

I check that ordering is preserved. The limit test comes before CheckBeforeStep, and firstStep is cleared only after a passing check, exactly as in the helper. In SolveAt, first was cleared only after Step succeeded in the old loop, not right after CheckBeforeStep, but a failed Step ends the solve at once, so that call site stays equivalent. SolveAt keeps building its own failure message from engine_.tn after the call returns. Tests should pin two things: steady-state integration still gives up once the step limit is reached, and SolveAt still reports a failure at the same time as before.